When a node answers submitblock with a null result plus an error object, as a JSON-RPC 1.0 node does for a block it cannot even decode, the miner counts the block as accepted and says nothing. Such a reply should be treated as a rejection, and the node's own error message should be printed, so the operator is not told a broken block was found.

Today submit_verdict parses the reply and looks only at "result": a present, null result means acceptance. A string result is printed as "Block rejected: <reason>", and anything else is a silent false. "error" is never read. The existing test even pins a null result with an error object, message "ignored", as accepted. The fix is to check the error before the result. If the reply carries a non-null error, the verdict is rejection no matter what the result says, including when the result is a string like "high-hash". For the printed reason I prefer the error's string "message" run through printable_node_text, so a multi-line message such as "two\nlines" comes out on one line. When there is no string message (the error is a bare string, a message that is a number, or just a code), I fall back to node_error_text to print the error's JSON. I use parse_reply and reply_has_error so this matches how the rest of the RPC code reads errors. I'm not writing a second parser.

An absent error must still mean acceptance when the result is null. The header comment needs rewording to say so. The old "ignored" case flips to rejection. The transport submit test that sent "error":"whatever" should now send a null error so it still tests acceptance. Tests should pin each error shape and its exact stderr line.